Error messages from the board file quote document text whole. A 200-character chip name, a long key or an unterminated string can flood a terminal or dialog. A NUL byte also silently ends the document early, so trailing garbage goes unnoticed. Quoted text should be cut to a readable length, and a NUL byte should be refused with its line and column.

Today ParseJson refuses a byte-order mark, duplicate names and deep nesting. It hands the text to nlohmann, which takes a NUL as the end of the input, so "{...}\0garbage" is accepted. Where text from the document reaches a message, it goes in whole: the entry path built from keys, the "unknown chip" text, unknown-entry keys, and the parser's own "last read: '...'" token. I'll add one excerpt helper in the JSON header: at most 80 characters, then an ellipsis. It counts UTF-8 lead bytes rather than bytes, so a multibyte sequence is never split. Every place that quotes the document will use it, so the declaration documents the shared rule.

For the NUL check, I scan before parsing and report the line and column the same way the parser does. Cutting the parser's message means finding the quoted token between "last read: '" and "'; expected ", or the last quote. Tests should pin down a long chip name, an 81-character key of two-byte "é" letters, an unterminated 200-character string, and a NUL followed by garbage.